The Reports command (menu item, speed button and lettered button) and File, Print currently do nothing, and no built-in reports are installed. That leaves users with no way to print from their databases. On first start the program should write the built-in report file into the data folder. Both Reports and Print should then open the report window listing those reports, and this should also work in browse mode, without any error messages.

Today MainCommands binds MenuPrint and MenuReports to empty operations. They are listed with no command, so the program offers Reports and Print but running them does nothing. Nothing at start-up provides a report file either. So even with a report window there would be no reports to list. TMain needs to own a report window, a current report definition and the desktop's number settings, and it needs a DoReports command that both actions run through the usual guarded path.

I want the report file ensured early in startUp, right after ProgramDirectory is known. Any problems from that step are shown as warnings and do not abort the start, because the report window itself can say what is amiss later. I considered mapping Print to a separate command. But Print and Reports both lead into the same window, so one DoReports is simpler. Reports stays marked anytime, which is why it has to work with /BROWSE. The report window gets today's date through a function rather than reading the clock itself, so that tests can choose the day. A report of the whole database ends a running search and then resumes it, so the window is handed callbacks for those steps.

The test in this file starts in browse mode and checks the written TALBEX.URP against the expected byte size. It triggers both actions and expects each to be enabled and each to open a TMyReport modal. It also reads the ReportBox list: 16 names, with "Statistics/Summary Report" at index 7. Finally it asserts that no messages appeared, since a missing or bad report file would surface as warnings.